When an FTP upload has to replace the existing image in two renames, because the server will not rename onto an existing file, the caller cannot tell. The name briefly has no file during that swap. Callers need to know whether the replace was one atomic step or done in steps, so they can report it.

Today the FTP upload stores the image under a hidden ".part-" name and renames it onto the old name. When the server refuses to rename onto an existing file, the old file is first moved aside to an ".old-" name. Both paths end in a bare success, because `UploadResult` carries nothing beyond ok or fault. I am changing the result to carry an `UploadReceipt` whose `replacedInSteps` flag is set only on the move-aside path. I prefer this to logging it inside the uploader, because the caller decides what to tell the user, and SFTP probably needs the same flag once it falls back from posix-rename.

In these FTP tests, the first server accepts the rename onto the old file, so the test should expect `replacedInSteps` to be false. The server that will not rename onto a file forces the aside path, so there the test should expect it true. Existing callers that only check `ok()` should still compile, but other code that built a plain void success probably needs a look.